The level clock writes its seconds as minutes and seconds by dropping the fraction, so a clock with 0.65 seconds left already reads "0:00" and 59.99 reads "0:59". Any partial second should count as a whole one. Then the display reaches zero only when time has truly run out.

Right now MinutesSeconds truncates. The existing cases show 42.7 giving "0:42", 59.99 giving "0:59" and 754.2 giving "12:34". Negative values clamp to "0:00", and 5940 gives "99:00". For a countdown this is misleading, because "0:00" is on screen while time still remains. I want to round up instead. Round-to-nearest would still show "0:00" for something like 0.4 seconds left, so it does not meet the need. Rounding up makes 0.65 read "0:01", 42.7 read "0:43" and 753.2 read "12:34".

The rounding has to happen before the value is split into minutes and seconds. Otherwise 59.99 would not carry into "1:00". Whole values such as 0, 60, 90 and 5940 must keep their current text. Negative input must still clamp to "0:00". I should also check that the clamp still runs before the ceiling, and that nothing else relies on the truncating behaviour.

The test should pin down the fractional case just above zero, the carry at 59.99, a large fractional value, exact whole values, and a negative input.